When spaces are cleaned up in GBK or GB18030 text, the splitter stops handing over lines in runs and goes back to one line at a time. In UTF-8 it keeps using runs. GBK splitting with clean-up should get the same speed-up. The pieces it writes must stay byte-for-byte the same as line-by-line output.

Right now SplitPass sets cleanRuns only when the text is UTF-8. In UTF-8 a full-width space can be found from its bytes alone. In GBK, GbkText::WidenFullWidthSpaces has to walk characters from a boundary up to each candidate pair, and across a whole run that walk started at the run's beginning, which was slow. A line feed can never sit inside a two-byte GBK character, so the walk can begin again just after the last '\n' before the candidate (found with memrchr) and stay within one line. That makes runs as cheap as single lines. A line that ends on a dangling lead byte before "\r\n" also can no longer throw off how the next line is read. With that in place, cleanRuns can also be true when m_bGbkSpaces is set, and I keep the same guard rather than adding a separate GBK path.

For tests, the GbkText case should feed a run whose first line ends on a lone lead byte and whose second line holds a pair that straddles two characters. The straddling pair must stay as it is, while a real space on a later line is widened. The line-runs test no longer needs to skip its poll-count check when clean-up is on for non-UTF-8 text, so it should expect fewer polls with runs whenever partLimit exceeds 64.